The reversal path picks a new bill number by taking MAX(BILL_NO)+1 across FA040MS, FA050MS and IA010MS. It does this with its own inline query and takes no allocation lock. Two postings for the same date, outlet and POS can therefore get the same bill number. Allocation should be serialized and shared with the other posting code.

When m_rev.billNo is zero, the present code sets saleDate to today. It then runs a MAX over the three sales tables, filtered by sale date, upjang and POS, and adds one. It binds the parameters through bind(q, m_rev). Nothing serializes that read against another session doing the same thing. Concurrent reversals, or a reversal racing a normal sale, can both read the same maximum and write duplicate bill numbers. The same MAX-union logic is also needed by the new outlet-POS procedures being registered. A second copy would drift.

So I'm moving the query into a shared drawBillNo next to drawLedgerSerial. It takes the connection plus saleDate, upjangCode and posNo. It calls db::dialect::lockForAllocation with "BILL_NO" before reading, the way serial allocation probably already works. The reversal code keeps its early return when billNo is already set. It passes the fields it already fills in. The new function binds :d, :u and :p itself, so bind() is no longer needed here. I should check that the lock is held until the inserts commit; otherwise the race stays open. A test should pin that the first bill of a day is 1 (MAX over no rows plus one). It should also check that the number exceeds the highest bill in any of the three tables.